The liver planning panel is hard for clinicians to use. Error messages show raw exception text, full of engineering detail. Warnings a step logs are hidden behind a plain "Done.". A message lower down a long page can sit out of sight. Pages can scroll sideways. The classification page does not say how many vessels are selected. The supply-area overlay has no key for its colours or volumes. Landmarks can only be placed in 3D and cannot be listed. "1 vessels classified." is bad grammar. Each page should say plainly what happened and what the user is looking at.

Today every catch block in the view passes `e.what()` straight into `ShowMessage`. That is the case in `buildTree`, `updatePreview`, `openScene`, `saveScene`, `updateVolumetry`, `DrawPictures`, `PartsForPictures` and the surface failure in `placeLandmarks`. Whatever the library throws, including ITK-style text, reaches the clinician. I want one translation point, `vemo::UserMessage::FromException`, and every one of those sites should go through it and wrap the result with `QString::fromStdString`. The test for a failed step should compare against the translated text, not `e.what()`. It should also check that the page message contains none of "itk::", "ERROR", "0x" or ".cpp".

`StepEnded` currently shows "Cancelled", "Failed: …" or replaces "Running..." with "Done.". It never looks at what the job logged. I will read `m_Job->GetWarnings()` and, when there are any, append a "Warnings:" block with one line per warning. The block goes on the failure text and on "Done.". There is also a case where the page already shows a message the step itself set. There the warnings go after the existing message instead of overwriting it. A cancelled step still shows only the cancellation, since nothing was added. The test should build a tree from the portal mask plus a stray blob of voxels. It captures what the library logs, keeps the non-Info records and maps them through `UserMessage::FromText`. Then it expects them on the page, including the "skeleton voxels not connected to the start voxel" text.

`ShowMessage` only sets text and style. On a long page the label can sit below the fold, so a non-empty message should scroll itself into view. An empty message should not scroll, because clearing a message should not move the page. Horizontal scrolling comes from wide rows. Fitting all pages to the dock width once, after they are built, handles that in one place instead of widget by widget.

On the classification page I will add a small count widget under the tree selector. It needs the current tree, so it follows `currentIndexChanged` of the selector. It receives a null tree when nothing is chosen or the data is not a `VesselTreeData`. The dynamic_cast is what guards the second case. The message after classifying needs singular handling for exactly one vessel. I will write it as two separate `tr` strings, not a suffix trick, so translators see whole sentences.

For supply areas, the lookup table is currently created inline and handed to the property. I will keep it in a local so the same colours feed a legend computed from the finished image, giving names and volumes in ml. The legend is drawn in the finishing closure, which may run after the view is gone. So it is captured as a `QPointer` and checked before use. Its title takes the node's name.

For landmarks, a list widget bound to the landmark selector goes under it. The button text and tooltip stop saying "in 3D" only, because points can now also be added on a slice. The guidance message after placing starts says the same. Whether slice placement really works depends on the interaction code and needs a check there. Tests should cover the legend entries, the vessel count following picks, and the fit-to-width result.